The score store needs three things it cannot do today, and tests to hold them in place. First, some stored scores break the current rules. They must be taken out of what players see, but the store has to keep them: they still count as stored, so re-uploading one is not stored again, and the reason for hiding each one is kept. Second, databases made by the first servers, with the first schema, must open and be upgraded to the current schema. Third, a SQLite store whose file is removed or replaced while the server runs must report this rather than keep writing into a file that no one will read.

The store tests already run each case against every backend through the `backends()` data function, with a fresh database per case. Today they cover storing, failed uploads and reopening. The store interface is changing. Reads now go through callbacks that tell the caller whether a score is hidden, there is a way to hide scores with a reason, and there is a file check. Each of these needs a test that shows what the caller sees. The tests still call `loadScores` and `loadContentKeys`, so those probably stay as helpers built on the callback reads. I should confirm that in the interface header before relying on it.

For hiding, the behaviour I want to pin down is this. `readScores` delivers hidden rows with the flag set. `loadScores` drops them. `loadContentKeys` still returns all three keys. Because of that, storing Bob's identical score again returns id 0, which marks a duplicate. Hiding the same id a second time must succeed and change nothing, so the first reason stays in `hidden_scores`. I check that with a raw SELECT.

`modeStates` gains a per-mode hidden count. The test expects `{2, ids->at(1), 1}` for Training and `{1, ids->at(2), 0}` for Knockout. That looks like row count, highest id and hidden count, so the comparison also needs equality on `ModeState`. I sort the read pairs because row order is not something the store promises.

For migration, the simplest honest fixture is to build the first schema by hand. That means a `schema_version` table holding 1 and the original `scores` table. The id column has to be written per backend: AUTOINCREMENT for SQLite and BIGSERIAL for PostgreSQL. For SQLite the directory must exist before the raw statements create the file. After `open`, the version must equal `ScoreSchemaVersion`. The old row must load, and hiding it must work, which proves the hidden-scores table was created on the migrated database. The row uses a NULL `stamp_seconds`, as old servers could leave it.

For the file check, the implementation compares device and inode rather than only testing whether the path exists. A test for existence alone would miss a file swapped under the same name, and a swapped file is exactly the case where writes silently go somewhere else. The write-ahead log is watched the same way, but only after it first appears: SQLite creates it with the first write, so until then a missing log is not an error. PostgreSQL always reports no problem.

In the test I first store a score so the log exists. I check that `fileProblem` is nullopt, then copy the database aside and remove the original. That must give the "was removed" message with the path. Renaming the copy back under the old name gives a new inode, so the message becomes "was replaced". This test is SQLite only, so it takes no backend data and uses its own folder under `m_dir`. One thing to keep in mind: the first `fileProblem` call records the log's identity as a side effect. That is fine, because the replacement check looks at the main file first.